The glTF model reader tests no longer match the project's formatting style. Lambdas passed to the fixture writer open their brace on the same line as the parameter list. Early-return `if` statements are split over two lines. The trailing comments in the sparse-accessor break table are out of alignment, and one entry in that table runs past the line limit. I want the file laid out the way the rest of the test code is being laid out now, with no change to any test's behaviour. Mixed styles make real edits harder to review.

Today the reader test file is laid out in an older style. The `Read` helper builds a `ModelFileReader` lambda whose opening brace sits on the signature line. Its not-found check is an `if` with the `return false` on the next line. The same brace style appears in several places where a lambda goes to `WriteModelFixture`: the quantised-attributes test, the flat-normals test, the texture-transform test and the required-extensions test. Those calls are indented deeply, so their bodies crowd against the right margin. In the texture-transform test this breaks the `tinygltf::Value` constructions at awkward points. The sparse-accessor `breaks` table has uneven comment columns, and its third pair is written as one very long line.

Nothing is functionally wrong. The problem is drift: the sibling samples test is being reformatted in the same pass. It puts short bodies like `if (HasFatalFailure()) return;` on one line and breaks one-line functions such as `Red`, `Green` and `Blue` onto several lines. This file should follow the same rules, or the two files will disagree and every later edit will carry unrelated whitespace noise.

I could hand-edit only the spots that bother me. I prefer to let the project's formatter rewrite the whole file, so the result is exactly what the tool will produce next time and stays stable. The formatter probably wants these things. Lambda bodies open on their own line. Short `if` bodies are joined onto the condition line. Deeply nested `ASSERT_TRUE(Read(WriteModelFixture(...)))` calls are re-wrapped: the outer call breaks early and the lambda gets room. For the flat-normals test, the single-statement lambda body stays on one braced line after the parameter list. I will accept whatever shape the tool picks rather than fight it.

The part that needs care is the string literals. The `breaks` table holds exact substrings of the SimpleSparseAccessor sample, including embedded `\n` and runs of spaces. Splitting the third pair across two lines must move only the boundary between the two pair elements. Nothing may change inside a literal, or the search would silently stop matching and the test would lose its point. The same goes for the extension names in `extensionsRequired` and `extensionsUsed`. It also goes for the numeric values in the `KHR_texture_transform` object: offset 0.5 and 0.25, scale 2.0 and 3.0, the rotation constant and texCoord 1. Joining `m.extensionsRequired` onto one line must keep both extension names in the same order.

Nothing else in this file needs to change. There are no new includes, helpers or assertions. The `<< error` streaming after each `ASSERT_TRUE` keeps its meaning. The capture modes of the lambdas stay as they are: `[&]` in `Read` and in the required-extensions loop, and captureless elsewhere. The other test file gets the same formatting treatment together with its own binary-sample work, but that is separate from this file.

For verification I add no test, because behaviour must not move. The existing reader tests should pass exactly as before: sparse accessors, quantised attributes matching their float original, flat normals on a box with 36 corners, texture transform and emissive strength, and refusal of unread required extensions. A quick check that the token stream is unchanged, ignoring whitespace, would confirm that only layout moved.